When an operation on a vector fails (a bad operand to +, a zero divisor, an out-of-range index, an unconvertible component assignment, a failed allocation), the Python traceback shows no frame for the vector member that raised it. The user sees only their own line. The transform classes are getting the same treatment. Each failure should add a traceback entry naming the failing member, such as "kavlen._kavlen.Vec3.__add__", "Vec3.x.__set__" or "length.__get__". Where an operator overload body fails while building its result, the entry should name the body and then the operator. This makes errors traceable to the exact member.

Right now every failure path in the vector class just returns nullptr or -1 with the Python error set. The arithmetic operators, in-place forms, unary plus and minus, matmul, distance, cross, the length and normalized getters, is_close, repr, item reads and writes, and tp_iter all do this. Nothing records where the failure happened. The class also has its own getattro and setattro. For an interned "x", "y", "z" or "w" they read or write the component directly, and for other names getattro reaches the getset descriptor through _PyType_Lookup while setattro falls back to PyObject_GenericSetAttr. So component access through an interned name never passes through the property functions at all.

That shortcut is what stands in the way. The component getters and setters are getting a class id parameter so that they can push an entry like "kavlen._kavlen.Vec3.x.__get__" on failure, and assign_component is being folded into set_component. If getattro kept bypassing them, a failed v.x = "a" would show no entry, and setattro would no longer compile. So I am dropping both overrides, and setup only installs tp_iter. The existing comment already admits the cost of the override: method calls lose the interpreter's unbound-method path. Going back to the generic lookup gives that path back, at the price of a descriptor call for component reads. The call to component_properties now passes Base::id.

For naming I add a static entry(member, detail) built from the class description's qualified name, plus an or_failed helper for the common case where the only remaining failure is making the result. Each operator struct (Add, Sub, Mul, Div) carries its member name, its in-place name, and the names of its overload bodies. Mul has a third body for the transform projection. A failure inside a body goes through a cold, non-inlined body_failed. It first adds the body entry, prefixed with "_" and the class's short name, then fails with the operator entry, so the traceback reads body then operator. Operand or divisor rejection fails with the operator name directly, and the in-place path uses the in-place name.

A few cases need care. distance_operator used to delegate to distance_to, so its failure would have been labelled distance_to. It now checks the operand itself and tags "__or__". To allow that, distance returns the Python float instead of a py_float. Typed-parameter errors from other_is_vector deliberately get no entry of the member's own. In is_close I therefore split the argument-parse failure, which does get an entry, from the vector check, which does not. Deletion of an item or property stays a plain error with no entry. Both subscript and sequence_item funnel into item and are labelled __getitem__. I need to make sure an entry is added exactly once per path: subscript adds one only when the key conversion fails, otherwise item adds it. assign_subscript checks the key, then the value, then the range, each failing with __setitem__.

While here I delete a stale duplicate comment above equal. The iterator's __next__, the transform class and pickling get matching entries in their own files.

Tests should pin down the traceback frame names. Vec3 + "a" should show Vec3.__add__, v /= 0 should show __itruediv__, v[5] and v["a"] should show __getitem__, v[0] = "a" should show __setitem__, and v.x = "a" should show Vec3.x.__set__. v @ 3 must not add a Vec3.__matmul__ entry. If the project has a way to make allocations fail, it should also check the two-entry body then operator order for v + w, v * 2, and the projection body.